The VST 2 wrapper presents every plugin as having one program called "Default": it ignores program changes and always reports program 0. It also tells hosts it cannot bypass. The controller now publishes a program-change parameter (Preset, with four slots) and a bypass parameter, so VST 2 hosts miss both features. I want VST 2 hosts to see the controller's programs by name, switch between them and read back the current one. Hosts should also be able to bypass the plugin with their own bypass control, and the parameter names and properties they see must stay correct.

Today `dispatch` returns 0 for both effGetProgram and effSetProgram. effGetProgramName copies "Default". effGetProgramNameIndexed answers only for index 0, and also with "Default". `canDo` lists "bypass" among the things the plugin cannot do. `paramText` and `parameterProperties` pass the VST 2 index straight to `controller->getParameterInfo`. That works only while the wrapper's parameter list lines up one-to-one with the controller's list.

Setup will break that alignment. The controller's bypass parameter gets skipped, because VST 2 has its own opcode for bypass and hosts restore that state themselves. So any parameter after it sits at a different index on each side. Instead of searching the controller again on every name or properties request, I keep a `paramInfoIndex` vector built next to `paramIds`. `paramText` and `parameterProperties` look up the controller's index through it. Both functions already check `validIndex` (the `paramText` check sits above the part I touch), so indexing the vector with the VST 2 index is fine. Program handling goes through `currentProgram`, `setProgram` and `programName`. The names come from the controller's program list (IUnitInfo), and switching goes through its program-change parameter. effGetProgramNameIndexed now returns whatever `programName` reports. That way an out-of-range index or a null pointer is rejected in one place, so `programName` has to handle both. I also answer kEffBeginSetProgram and kEffEndSetProgram with 0, so hosts that bracket program changes get a defined reply.

The bypass opcode, kEffSetBypass, becomes an audio-thread opcode in `isAudioThreadOpcode`. Hosts send it from any thread, and `setBypass` must not block. `canDo("bypass")` now returns 1 only when the controller actually has a bypass parameter, and -1 otherwise. That check comes before the "cannot" list, and "bypass" leaves that list. The input change queue needs room for one more entry beyond the parameter count, because the bypass value travels to the processor alongside the ordinary parameters. When the controller has no program list, numPrograms stays 1. In that case `programName` probably still has to fill in a sensible name for program 0, which needs a look.

Tests should check several things. The wrapper's parameter names and units must match the controller's for every parameter that follows the bypass position. effGetProgramNameIndexed should list the four preset names and reject an index outside them. effSetProgram followed by effGetProgram should round-trip. `canDo("bypass")` should return 1 for this plugin. effSetBypass should reach the processor's bypass state without blocking the audio thread.